When an image handler refuses a file, the reason the user should see is passed back through a per-thread global that every handler writes to and the image loader reads. This is hidden shared state. It only works if the handler sets it on the calling thread, and a stale reason could show up for an unrelated file. The refusal reason should instead travel with each open request. The user-facing messages, including the default "Error opening image file.", should stay the same.

Today `OrxSharedImage::get` clears the thread_local `lastImageError`, calls `reload()`, and, when no handler produced data, throws `OrxException` with that string, or with "Error opening image file." if it is empty. Handlers, and the `refuseFile` helper they use through `refuseOnFailure`, write the string as a side effect. That ties correctness to thread identity and to the clearing step in `get`. Nothing in a handler's signature tells its author where the reason has to go. I plan to give `ImageFormatHandler` a `std::string&` out-parameter, have `reload` take it and pass it to each handler, and have `get` own a local string. I am not keeping the global, which is the very coupling at fault. I am not changing handlers to throw either, because the contract says handlers never throw. I am also keeping the return type, so the caller still owns a new `ImageData` or gets null.

The behaviour should stay the same. The string is not reset between handlers, so the last handler that gave a reason wins, as before. A reason set by a handler that refused is ignored once a later handler accepts the file. Every handler, `refuseFile`, `refuseOnFailure`, and any other caller of `reload` need the new parameter; those callers still need a look. The test fakes must take the extra argument. Tests should pin three things: the too-big handler's text reaches the exception, a file with no reason gets the default message, and nothing gets registered in either case.